When the progress folder cannot be written, ending a practice fails with a notice and the practice stays open. The candidate cannot leave it until the folder is fixed, and this holds for every set kind: a unit, the favourites, the wrong-question book, a paper's wrong questions. The candidate should be told the save failed and then be asked whether to end anyway or go back. The question should say honestly what will be lost. Either the practice's recovery record holds the current state for the next start, or it holds an earlier state, or it holds nothing. If a record exists, it must survive until the next start and not be overwritten or removed later in the run.

Today, if the saver fails, the end of a practice restores the panel and returns false. The only way out is to fix the folder. This module's save() builds a Record from ModData's running set and writes it through writeOwn. It returns false for a paper under examination conditions or an empty set. To say truthfully what is lost, the end-of-practice code needs to know what the record file holds right now. I will pull the record-building into a helper, running(), that returns an optional Record. Then save() and a new query, held(), can share it.

held() first tries save() again. If that write succeeds, the record is current. If it fails, I check whether this run owns the file and whether it exists. If not, nothing is held: either nothing was ever written, or an earlier run's record stands there. Otherwise I read the bytes back and compare them with bytesOf the running record. A match means Current; anything else means Older, an earlier state from before a later change failed to write. A paper under examination conditions has no running record, so an existing file counts as Older there. Comparing bytes is more reliable than keeping a "last write succeeded" flag, because the file is the thing the next start will actually read. Once the candidate chooses to end unsaved, leaveForNextStart clears owned().practice. That way drop(), and any later practice in this run, leaves the file alone for the next start to recover.

While here, inBank's check on question numbers should go through question::numberInUnit, the shared rule that question 00 is the unit's first question, as the other saver now does. The caller, FrmTm::endLianXi, needs to branch on the unsaved kind and pick text that matches the held state. Tests should cover every set kind with a blocked folder: cancel and close keep the panel restored, and 确定 returns to the right page. They should also check that the wording follows each held state and that the record stays for the next start.